A take file does not say which way is up in its world. Recordings come from y-up servers, but a replay cannot tell a y-up take from a z-up one, so z-up takes replay sideways. Takes should record their up axis so replays can orient them correctly.

Today the session flags carry only kPeaksCarryLeds and kRecordedAsMaster, and the sample session in this take test sets just kPeaksCarryLeds. The round-trip test checks that the flags come back unchanged. Nothing in the format says whether coordinates are y-up. A new session flag fits better than a separate header field. The header already has a flags word and a kKnownFlags mask, and old takes without the bit then read naturally as z-up. The recorder sets the bit on every take, since every vekd serves a y-up world. Replay converts markers, rigids and camera poses whenever the bit is clear.

In this file, the sample session should carry the y-up bit alongside kPeaksCarryLeds. The round-trip test should then expect both bits back exactly. That pins down that the writer and reader keep the new bit, and that kKnownFlags accepts it rather than treating it as an unknown flag. The record-and-replay expectation elsewhere needs the same combined value. The simulated-take helper gains a z-up variant, so the conversion path on replay can be tested too.